Streams added to the playlist are opened by the background info reader, one connection per station in the list, just to stat and read them. Separately, a track from a CUE sheet shows the image file's album-wide tags instead of its own title, artist and album from the sheet. Both should show what the user expects.

Today ReadEntryInfo takes a TTrackRef and calls ::stat on the path, then opens it with an input to read tags and length. For an address, the open means a network connection to the station for every stream in the list. Since a stream reports its own titles while it plays, I make ReadEntryInfo return an empty info (Unread) for any path where IsUrl holds. The reader's AfterInsert also stops queuing stream entries at all. The guard inside ReadEntryInfo still covers Reread and any other caller.

For sheet tracks, the TTrackRef has lost the sheet's tags. So I add an overload that takes a TPlaylistEntry. It reads the file through TrackOf. When TagsOf(entry).Track is nonzero, the sheet's non-empty title, artist and album override the file's, and the file's tags fill the gaps. The reader's jobs then carry the entry, and Deliver skips RetitleFromTags for sheet tracks so the sheet title stays. Tests should cover: a URL yields Unread without opening anything; a sheet track with an empty artist keeps the file's artist; a non-sheet entry matches the track read.